Secrets::OfRequests has two entry points: a template that takes a pointer to a settings store, and an overload that takes the stored credentials. Callers and tests mix them. The API should have a single way in, taking the credentials themselves, so every caller states plainly which secrets it hides.

Today the templated OfRequests(const Store*) only turns a null pointer into an empty StoredCredentials and otherwise calls the store's GetCredentials before forwarding to OfRequests(const StoredCredentials&). Nothing else in it matters. Dropping the template leaves one signature. Every call site that passes &Settings() or theApp.GetSettings() then calls GetCredentials() itself: MissingList, FailureOfArchive, QuotedFromTheList, ReadReceivedLists and CDBInfoTable::OnCopy. The header comment on the remaining overload takes over the description of the removed template.

The null-pointer case disappears. Callers that want no stored secrets pass StoredCredentials{}, as the test already does. I still need to check that no other caller passes a possibly null store. In the test that checks the settings' own secrets together with the proxy variables' secrets, the call changes to settings.GetCredentials(). The expectations stay the same: every login and password, from the settings and from the environment, comes out as ***, while the empty-credentials call still hides only the proxy-variable values.